When a backup medium's mirror folder is spelled in a different case from its source folder, new files in that source should still be proposed for backup. This happens when the mirror was written on another system, or the source was later renamed only in case. The proposal should show the names as the source lists them. Adding the file should put it into the mirror folder the medium already holds, without creating a second folder that differs only in case.

The new-files scan pairs each mirror folder on the medium, such as e:\c-home\anna\documents\reports, with its source folder on the drive. I suspect the pairing compares names exactly. If so, a lowercase mirror never finds c:\home\anna\Documents\Reports, and Q2.txt is missed. The other possible failure is that the match works but the proposal carries the medium's lowercase spelling, so the user sees a path that is not on their disk. On a case-insensitive file system these folders are the same, so the lookup has to ignore case. What the user sees, and the memo, must still use the source listing's own spelling.

The add step is the other half. If it builds the target path from the source path's case, it could create e:\c-home\anna\Documents beside the existing lowercase folder. A case-blind store would hide that, while a case-sensitive one would split the mirror in two. I want the copy to land in the folder the medium holds, under the file's own name: Q2.txt, not a lowercased form. That probably means the target directory is resolved from the matched mirror folder, not rebuilt from the source path. The copy count and the "added" marking must keep working.

The test writes q1.txt on both sides with the same date and Q2.txt only on the source, one day newer than the last backup date. It then checks that exactly the source-cased Q2 path is proposed and shown. After adding, it checks that e:\c-home\anna\documents\reports\Q2.txt holds "22" and that no e:\c-home\anna\Documents folder exists. Finally it checks the " - added" display and the memo line " added".